The transfer window's nested types use CamelCase names, such as Mode for the read/send choice, while the rest of its code uses snake_case. We want one lowercase naming style across these types so callers, tests and the window itself read consistently and are easier to maintain.

The main window's read_data_command and send_data_command open the dialog through transfer_window::run and pass transfer_window::Mode::Read or Mode::Send. The renaming touches more than that enum. Inside the window, the scoped guard in run is called Done and the run-check type returned by this_run is called Run. The port's type is ScannerPort, and the connect call on its received signal names it. All of these should move to snake_case: transfer_mode, running_reset, run_check and scanner_port. The enumerators Read and Send keep their names, so I only rename the type and leave the values alone. Behaviour does not change, because the running flag and its reset on scope exit stay as they are.

Every qualified use has to follow the rename. That covers run, set_mode and its comparison against Read, the declarations in the header, and the test fixture's open_window with its mode check. It also covers each read, send and search test that passes the mode. The compiler catches any use I miss. The existing tests are enough, because the tests only need to keep compiling and passing, with the same read/send paths exercised.